Converting an EII image to DPX clears the entire output image to zero up front, even though the conversion then writes nearly all of it. I want that redundant clearing gone, while the DPX files produced stay byte-for-byte the same as today.

TranslateEIIToDPX begins by zeroing all kDpxImageSize bytes of output. It then builds dataSpace and calls SpreadDataSpace with the file system, which fills most of the image. The only bytes nothing else writes should be the trailing part of each track after track 0, from kDpxTrackDataSize up to kDpxTrackSize. Those are the 512-byte sectors that carry nothing. I still need to confirm in SpreadDataSpace that track 0 is written in full and that every track's data area is written completely, including any padding. Anything it skips would now be left with whatever the buffer held before.

So I drop the up-front memset. After SpreadDataSpace, I clear just that tail for tracks 1 through kDpxTrackCount − 1. Zeroing after the spread, not before, keeps the rule simple: these bytes are always ours to clear. It would, though, wipe out anything the spread ever writes there. Early error returns now leave output partly unset, so I should check that callers discard it on a nonzero status.

A test should fill output with a non-zero pattern before converting. It should then check that the result matches an image converted into a zeroed buffer, and that every track tail after track 0 is zero.